Some test programs each define their own replacement of the nothrow `operator new` so they can make allocations fail. Each copy carries its own ThreadSanitizer guard and its own flag or counter. The probe test can only fail every allocation, while the DNS monitor construction test fails after a given count. Every new test that needs this copies the same block again, and two such copies cannot share one program. I want a single shared way for tests to make nothrow allocations fail, to fail after N, and to report whether it can.

Today this probe test file does it all by hand. `PROBE_TEST_OWN_ALLOCATOR` is 0 under ThreadSanitizer and 1 otherwise. The atomic `g_blProbeTestNoMemory` makes the replaced nothrow `operator new` return nullptr while it is set. Otherwise that operator forwards to the throwing `operator new` and turns any exception into nullptr. `TearDown` clears the flag. The test skips when the replacement is absent, sets the flag around constructing `COsUsbProbe(nullptr, nullptr, true)`, and expects one "usbpnp>>> OsMemNew failed..." line. The DNS monitor test has the same kind of block, but with a countdown that fails exactly one allocation.

A program can hold only one replacement of that operator. So separate per-file copies probably cannot live in one test binary, and they drift apart. I am moving the operator, the sanitizer guard and the state behind one header that every test includes. The header needs to cover both modes: fail everything (`OsTestNothrowFailAll`) and fail after N successes (`OsTestNothrowFailAfter`). It also needs an availability query (`OsTestNothrowAvailable`) to replace the per-file macros, and a reset (`OsTestNothrowReset`). Reset must report whether a countdown was still pending, because the DNS test loop stops on that, where it used `exchange(-1) >= 0` before. Each fixture's `TearDown` should call the reset so a failed test cannot leave allocations failing for the next one.

The skip message and the assertions stay unchanged. After the switch, the probe test should still see exactly one failure log line and `OS_STS_FAIL` from every operation. Under ThreadSanitizer it should still skip. The DNS loop should still find each failing allocation. Separately, the canonical-IPv4 check duplicated in two sources is moving to a shared DNS helper, `OsPlatDnsIsCanonicalIpv4`.